When the user opens a different data table as the reading log, the journal of the table being given up stays on disk. The new table never gets a journal of its own either. The records the user chose to give up should leave with their journal, and the newly opened table should be journalled under its own name.

Today only ExitApplication and closeEvent remove the journal, and each does it by calling journal.detach(ReadingJournal::End::Remove) just before readingLog.Close(). ReadingLog::Open calls table_.switchTo(name), and that drops the old table's pending records, telling its observers only tableAboutToReset. So Queltdb.DB.journal outlives the records it described, and the journal never moves over to run.db. I don't want TFCOMM to detach the journal before calling Open, because a failed open leaves the old log and its pending records in place, and its journal has to stay with them. The removal therefore belongs at the point where the old table is actually given up: after the new table is opened and read, before it is adopted. To get there, switchTo takes a beforeGivingUp callback, and ReadingLog passes its onDiscardPending hook through it. Close takes a Pending value, so a user's exit discards the journal while a signal-driven end keeps it.

Both switchTo paths need care. The same-inode reread must call the hook too. On the exclusive path, if the hook throws, the new fd has to be closed. adopt now sends tableAboutToClose while the old lock is still held. Whether the journal attaches to the new table probably depends on that observer and still needs a look. The test should check that the old journal exists before the switch, is gone after run.db opens, and that journal.path() becomes run.db.journal.